Several files each keep their own small helpers for ASCII lower-casing and white-space tests. The country table has its own copies, and their definitions differ slightly from file to file. One copy in the proxy code lower-cases through the C library, so its result depends on the locale. The string utilities should provide one locale-independent ASCII lower-casing and white-space classification. The country table's name hash and equality, and its number parsing, should use it so they behave the same as everywhere else.

The country table keeps two private helpers in its anonymous namespace. LowerAscii maps 'A' to 'Z' onto lower case and leaves every other byte alone. IsSpace accepts a blank or anything from '\t' through '\r'. NameHash runs FNV-1a over the lower-cased bytes and NameEqual compares byte by byte after lower-casing, so the two must agree exactly or lookups break. ParseUnsigned skips leading white space using IsSpace to mimic strtoul in the "C" locale.

Other files carry near-identical copies. The string utilities have AsciiLower and a kWhiteSpace of " \t\n\v\f\r". The string converter lower-cases inline, and the proxy code goes through std::tolower. I want one shared ASCII header that offers AsciiLower, AsciiLowered, IsAsciiSpace and kAsciiSpace. Every file then includes it instead of defining its own. Here that means deleting both local helpers and calling AsciiLower and IsAsciiSpace. A locale-aware std::tolower or std::isspace would be the wrong choice for the country table, because a non-ASCII byte could fold differently from place to place. Hash and equality must stay consistent, and the parsing is meant to copy the "C" locale.

The shared versions have to match what is being replaced. Lower-casing must touch only A–Z, and the space class must be exactly blank plus \t through \r. Then the hash values, the case-insensitive matches and the number parsing do not change. A test should check that AsciiLowered leaves non-ASCII bytes such as 'Ä' untouched. It should also check that every character of kAsciiSpace counts as space, while '\0', 'a', 0x1C, 0x85 and 0xA0 do not.